A few short guarded statements in this file are split across two lines, while the project's formatting style allows them on one. The saturation checks in SaturatingAdd and the frame check in TimerService::RunTick should follow that style, with behaviour left exactly as it is.

SaturatingAdd widens both operands to int32_t, clamps the sum to INT16_MAX or INT16_MIN, and otherwise narrows it back. RunTick calls output_step on SumSides of the frame only when TakeFrame returns non-null, and then always calls FinishTick. Each of these bodies is a single short statement under a braceless if, written on its own line. The formatter configuration probably permits short if-statements on one line, so these spots stand out against the rest of the code. I am joining them onto their if lines and keeping them braceless. Adding braces is the other obvious option, but it would make the spots longer rather than more uniform.

This is purely cosmetic. The comparisons stay strict greater-than and less-than, the early returns stay the same, and FinishTick still runs unconditionally after the if in RunTick. Nothing new needs testing. The existing saturation tests at the 7FFFh and 8000h boundaries and the existing tick tests should pass unchanged. A formatter check over the file should come out clean.